During a race the rider panel gives no warning when faster riders are about to lap you, and there is no lean indicator, even though the setup offers one. The race overlay shows only status lines, with no results table. Riders need all three to judge the race and the bike's stance on slopes.

At present rider_panel_values holds the caption and the race-length text, and rider_panel_draw draws the tachometer, the pit board and the caption. race_overlay_draw draws only status lines and computes the FPS number inline from the longest frame step before resetting both steps. I am adding a lapping string to the panel values, filled in rider_panel_gather. It uses the same pass over race order that builds the pit-board gaps, so the ordering logic is not duplicated. An empty string means no bar is drawn. For the lean indicator I am adding a shown flag and an angle. The gather sets them only when a bike exists and the setup's lean_indicator choice is "Yes". The angle comes from the terrain normal under the frame body, turned into the body's frame. It is 0 when there is no body.

I am pulling the FPS arithmetic out into fps_of_step so it can be tested on its own. A test should check that a zero or negative step gives 0 and that a positive step gives the truncated reciprocal. In the overlay, the results table draws first. When it draws, the status lines shift right by the table's width, inside a push/pop pair that still needs checking.